The method-rows test builds three speed profiles (repeated speeds at the end, a repeated step at the start, a slow ramp) and checks the MethodRows.txt each one writes. Each case repeats the same setup and write call, and the cases are inconsistent: only one confirms that FixFile(false) accepts the profile. The other two could therefore pin down rows for a profile that a speed-steps file would never keep as it is. Every case should check that first and then write the rows with the same scan settings, so the expected rows stay meaningful and new cases are short to add.

Right now each block in the method-rows test does the same thing by hand. It builds a CRotorSpeedProfile, calls SetSteps with a count and three arrays, calls WriteMethodRows on a file in the temp directory with a 90 s scan time, 20 scans a row, 5 in the last step and a per-case maximum scan count, and then reads MethodRows.txt back. Only the block with a repeated step at 600 s also checks FixFile(false) first. The block with repeated speeds at the end and the slow-ramp block skip that check.

That gap matters because of what the expected strings claim. They spell out rows for a given step table. If FixFile would reject that table, or would want to change it, the expected output describes a profile nobody saves, and the test would keep passing after a change that breaks real files. I want every case to state that the profile is one a speed-steps file keeps unchanged. That is probably what a true return from FixFile(false) means here, though I should confirm the meaning of the flag and of the return value before relying on it.

The simplest fix that removes the duplication is a local lambda in the test body. It captures the temp directory and takes the step count, the three arrays, the maximum scan count and a file name. It runs SetSteps, expects FixFile(false) to succeed, writes the method rows with the fixed 90 s / 20 / 5 / 0 arguments, and returns the text of MethodRows.txt. The shared scan settings then sit in one place, noted in a comment, and each case reduces to one EXPECT_EQ on the returned text. A test fixture or free helper would also work, but the lambda keeps everything inside this one test, which is the only place that uses these settings.

One detail: ASSERT_TRUE cannot be used inside a lambda that returns a string, so the write check becomes EXPECT_TRUE. If the write fails, the test carries on and reads whatever MethodRows.txt holds, possibly the previous case's output. The three expected strings differ, so a stale file would still show up as a mismatch, and the failed write is reported as well. I stream the file name into both expectations so a failure names its case.

Moving the repeated-speeds and slow-ramp cases through FixFile is a real new check, not just a tidy-up. The step tables and expected rows stay as they are, so if FixFile turned out to reject either table, the test would now say so. In that case the table or FixFile itself would need another look, not the expectation. The earlier part of the test, which writes rows and reads them back into stepRate, stays as it is.

What the test should pin down after this is that each of the three profiles passes FixFile(false), writes successfully, and produces exactly the listed rows: the repeated 30000 and 45000 rpm steps fold into the rows shown, the duplicate 12000 rpm step at the start adds nothing, and the slow 10 rpm/s ramp yields 57 scans in its first row.